The screen test fixture's end-of-test check fails a test when a scripted dialog answer goes unused or a nesting guard trips. It says nothing when a message box or question pops up that the test never expected, so surprise errors pass silently. Every test should fail when it shows a dialog it did not look at.

Today the ScreenTest teardown has two checks. It calls dialogs.Unused() and fails on any leftover scripted answer. It also compares NestingGuardTrips() minus guardTripsAtStart_ against expectedGuardTrips_. A stray "Disk full" message or a question that falls back to No for want of an answer ends up in dialogs.messages or dialogs.questions, and nothing complains. I want a third check that calls dialogs.Unexpected() and fails with the unexpected texts listed.

I don't want to make tests acknowledge each message explicitly. The rule is instead that any read of the record covers everything shown up to that point: size, empty, an entry, back, a walk, or a comparison. What appears after the last look counts as unexpected again, and clearing the record forgets it. A question that takes a scripted answer is expected. One answered No by default is not, and a later answered question doesn't cover it, so Ask marks the record seen only when it is the sole unseen entry. The fixture's header comment needs to explain this contract. A ScriptedDialogs test should pin down each kind of read, the clear case, and the mixed question case. Existing tests that show dialogs without reading them probably need fixing.